The year databases can only be opened as embedded files in the data root. Several workstations cannot share one set of year databases. We want a settings-driven way to point the program at a database server and the server's folder of year folders, while embedded stays the default.

Today the defaults table knows the account store's host, path and port, where an empty AccountStoreHost means an embedded file in the data root. The year databases have nothing like that: the connection parameters are built with Protocol=ipLocal and the local databasePath(). To reach a server I need two settings: the server itself, "host" or "host/port", and the folder on the server that holds one folder per year. I'm not reusing the account-store keys because the two stores may live in different places.

Both new defaults are empty QStrings. An empty DatabaseServer must keep the embedded mode, so existing installations behave as before. DatabaseServerPath only matters once a server is set. The address-building code reports a missing path or an ill-formed server setting as an error instead of guessing. A test should check that an unset config still means embedded. It should also check that "host" defaults to port 3050 and that a trailing slash on the folder is trimmed.